There are two problems when documents are delivered from a column.

First, when the PDF viewer starts but cannot show the converted document, the clerk only sees the viewer's own complaint. Nobody tells them where the PDF was saved, so they cannot open or print it later.

Second, mailing builds the compose text from whatever sits in the recipient field, including the placeholder text an index line carries when it names no recipient. A value that is not a mail address is handed straight to the mail program.

Wanted: after a failed view, the clerk is told where the PDF is. Mail opens with an empty recipient when the address is to be typed by hand. A value that is no mail address is refused with a message, and nothing is composed.

In `zeige_dokument`, a `Fertig` or `ZuSpaet` conversion returns whatever `zeige_pdf` says. When that is `Gezeigt::Fehler`, the viewer has already said why, so the clerk is left without the path. The office layer now has `pdf_gespeichert`, which gives the saved path plus a hint, so I keep the result of `zeige_pdf` and add that message only on `Fehler`. The result still flows back unchanged, so the callers' rules stay as they are: no mail question and no note after a failed view. The existing test for that branch should now expect exactly this message, with the full PDF path and the cp850 umlauts.

In `maile`, the compose text is currently built by `office::mail`, which glues the address, subject, body and attachment into one string. It then goes through `starte_mit_antwort`, which runs `namen_ersetzen` over it. That has two consequences. The placeholder `layout::kMailVonHand` ("Adresse von Hand eingeben") lands in the `to=` field. Any "&name" mark inside a field value gets substituted.

I switch to `office::starte_mail`, which takes a `Mailauftrag`, validates it through `compose_text` and returns an `Ergebnis<int>`. The placeholder becomes an empty recipient. For the error text I pass where the recipient came from: if `cMA` is set, that is the case field "dem Feld 1->" plus the field name, and otherwise an empty origin. How `compose_text` words its refusal with or without that origin still needs a look.

On failure I show `gestartet.meldung()` and return false, which means no note and nothing started. On success the old return-code handling stays as it is. The constant moves into `dokumentparameter.h` so that the index entry default and this comparison cannot drift apart.

Tests should cover three cases:
- the hand-entry default yields an empty `to=`
- an invalid address yields the refusal message and no program start
- a value containing "&" stays literal